A station that drives several boxes over serial ports shows only status lines and final messages for each slot. There is no way to watch what a box's console is printing while a run is under way, or between runs. We want a live view of each box's console. It should show the newest bytes the box sent, how many bytes have arrived in total, and when the last one came, so an operator can tell a silent box from a busy one. Reading this view must not disturb the console record that runs already capture.

Today ConsoleCapture keeps one store, m_bytes, which is on only while m_limit is non-zero. Append returns early when the limit is zero. Otherwise it appends and trims in steps once the store passes twice the limit. Take hands out the newest limit bytes and empties the store. That suits a record of one run, but a live view cannot call Take: it would steal bytes from the record, and it would empty the store each time it looked. The view needs to read without consuming. It also wants a running byte count and the time of the last byte, which the capture does not track today.

I will add a second, independent store under the same mutex, with its own atomic tail limit. Append now returns early only when both limits are zero. It feeds each store only when that store's limit is set, and each store uses the same trim-in-steps rule. Only when the tail is on, Append also adds to a received counter and stamps steady_clock::now(). Tail() copies the newest tailLimit bytes, the count and the timestamp under the lock, and leaves everything in place. A zero time point stands for "nothing yet", which the ConsoleTail comment documents. I could reuse the record store with a peek method instead. But its limit is sized for records, and Take empties it, so the view would lose bytes after every run. SerialLink gets KeepConsoleTail and ConsoleTailNow as thin forwards. The station slot probably calls KeepConsoleTail on every Open.

Edge cases. EnableTail only sets the limit and does not clear m_tail, so the tail survives reopens and runs, as the header comment promises. The counter and timestamp are likewise never reset. If the limit shrinks, Tail still trims to the current limit on read. If EnableTail is never called, Tail returns an empty string, zero bytes and a zero time point. Append loads the limits before taking the lock, so a limit change can race with an append by one call. That is tolerable.

Tests should check several things. Take after a tail read still returns the full record. Tail stays bounded to the newest limit bytes across many appends. The received count adds up over appends, and lastByte advances. Tail data persists after Take and after EnableTail is called again. With only one of the two limits on, the other store stays empty.